Each finished test's JSON verdict records port, times, capacity and logs, but nothing says which cell was tested or which station ran it. A register of cells needs both, so every verdict should carry them, with an absent cell written as null.

This test, CommaLocale's JsonAndTextKeepDecimalPointsAndTheOffsetsOfTheirMoments, parses the JSON verdict and checks that it has exactly the keys ah, duration_s, end, internal_resistance_ohm, joined_at_s, log, logs, mean_a, min_v, port, reason, start and wh. The register work makes tests record a named cell and a station: the main window now pushes the cell box text and a station option into the results object. The verdict that waits beside the log for a later import has to carry both, or the import cannot say which cell a test measured. So the verdict gains "cell" and "station" keys, and the expected key list here has to grow with them.

QJsonObject::keys() comes back sorted, so "cell" goes after "ah" and "station" after "start". The test runs without naming a cell, and I want that pinned down: the key is still written, as null rather than an empty string or a missing key, so a reader can tell "no cell given" apart from an older verdict. I check that o["cell"] is null. What station holds in this setup probably needs a look before I assert more about it. The existing checks on duration_s, joined_at_s and the start offset stay as they are.